Adding moves from one position keeps rebuilding that position from the node's stored board, even when many moves are tried from the same place. Building a full move tree this way costs more than it should. Repeated work from an unchanged place should be avoided without changing any results.

Today `AddMove` copies `here.Board` into a fresh `Position` on every call where no existing continuation matches the move. The node board is probably stored in a compact form, so each copy unpacks it again just to check legality with `FindLegalMove`. I'll have the tree keep one unpacked `Position` together with the node it came from. It redoes the work only when `Current()` points at a different node. Keying the cache by node address is sound because the `nodes_` deque keeps addresses stable as nodes are pushed. The accessor has to stay const, so both cache members are `mutable`.

A few things still need a look. `AddMove` now holds `before` as a reference into the cache, so nothing later in `AddMove` may refresh the cache while `before` is in use. Any code that rewrites a node's `Board` in place, clears the tree, or copies it could leave a stale or falsely matching pointer. Tests should confirm that results stay the same after `SetPlace` and step moves, and after adding several moves from one node.